Fixtures served by the dev server cannot point picture URLs at the server itself, because they don't know which address it will run on. A fixture should be able to write a server-address placeholder. The server then swaps it for its own web address, so images load locally. Any incomplete placeholder text should stay as it is.

Today the dev server returns a fixture's JSON body as written, so a fixture that lists picture URLs has to hardcode a host. That breaks whenever the server binds to a different address. I want fixtures to use a `{{server}}` token that the server fills in when serving. The expected result shows `{{server}}/web/a.png` turning into `webURL() + "/a.png"`. So the whole `{{server}}/web` prefix maps onto `webURL()`, not just the token. I still need to check what `webURL()` ends with. The substitution belongs where the fixture is read, so that paged and sorted fixtures get it too.

The test should pin down three things. Every occurrence is replaced, not just the first. Replacement happens inside string values nested in an array. A truncated `{{ser` is left alone rather than mangled. I compare the parsed `data` against a `base::Value` array instead of comparing raw text, so formatting doesn't matter. The test also checks that the body still parses as JSON after substitution.